A settings file holding a huge number of entries keeps the framework's loader busy for minutes before the window appears. Such a file should be set aside like other damaged settings files, so the program starts about as quickly as it does with no settings file.

Today `XmlNesting` reports two things about an XML text, found without recursion: the deepest element nesting and whether the text is plainly well-formed. A file that is flat but very wide passes that depth check. The framework's loader then searches the keys it has already read for every entry it reads, so a long list of entries costs far more than its size suggests. The entries are the elements directly inside the root, and the measurer already walks every start tag knowing its depth. So when a start tag opens at depth 1, I add one to a new `rootChildren` count. I don't count every element, because sections nested inside a `VALUE` are not keys. I put the new field after `plain`, so any existing two-value aggregate initialisation still compiles and leaves the count at 0.

The edge cases are these. Self-closing children count. Tags inside comments, CDATA or quoted attribute values do not. Children of every outermost element add up together. A stray end tag at the top must not throw the depth off. When measuring stops early, the count only reaches that point, just like `deepest`. The settings check still needs a look to apply a limit to this count, and the binary record formats probably need a similar limit on their entry count. A unit test should pin down each of these counts. A start test should also show that the window comes as fast as in a normal start.